When a run hits a fatal error, the report leaves key mode and writes its text before it waits for Enter. If the user presses Ctrl+C during that writing, the press is taken as a request to stop the run instead of ending the program as usual. Ctrl+C should keep its ordinary meaning for the whole time the program is waiting on the user, not only once the line read itself has begun.

Today readLine leaves key mode only if gKeyModeOn is set, then raises gLineReadActive, and clears it when the read finishes. onStopSignal in the stop-key code lets Ctrl+C end the program only when no run is active or that flag is up. The fatal report, though, leaves key mode itself and writes before it calls readLine. In that gap the flag is still down, so a Ctrl+C during a run is handled as a stop key and the program does not end. The flag is tied to the wrong moment. I'll tie it to the mode switch instead: leaveKeyMode raises it and enterKeyMode lowers it, and readLine still lowers it at its end. Both set the flag before their early returns, so a console that is not a terminal, or is already out of key mode, still tracks it. readLine then calls leaveKeyMode every time, with no gKeyModeOn check, so the flag goes up even when key mode was already off. I'll rename the flag to gAwaitingLine, since it no longer means "inside readLine", and update the extern and the check in onStopSignal to match.

One edge needs a look. Any other caller of leaveKeyMode now leaves the flag up until key mode is entered again or a line read ends, which probably fits, because leaving key mode means waiting for typed input. A test should pin down that during a run, Ctrl+C pressed after key mode is left but before the read starts ends the program. It should also check that once enterKeyMode runs again, Ctrl+C goes back to requesting a stop.